When a command's record argument contains an object that names the same field twice, for example `{"q":{"playlistId":"a","playlistId":"b"}}`, the request is read anyway and the last value wins without comment. That lets malformed or ambiguous requests through. Such record arguments should instead be refused with the usual invalid-args answer ending in "duplicate field `<name>`", including when the repeat is nested deeper inside the record. Other cases should keep taking the last value: the argument object itself, free JSON values, and records read as a whole document, such as the settings.

Today `read_args` receives only the parsed `Json`. By then, the JSON library has already collapsed any repeated key to its last value. `read_one` hands that value to the record's `reader`, and nothing downstream can tell that the request text named a field twice. The dispatcher stores only the spec, the `Json` and the reply in its queued `Job`, and only those and the state in the spawned task, so the information is lost at parse time and never gets further.

The only point where repeats can be seen is while the text is parsed. The JSON reader is gaining a mode that notes, for each object, its first repeated key and where that object sits. Those notes are relative to the argument object, as `JsonRepeatedKey` entries carrying an `object` pointer and a `key`. The transport that parses the request can probably pass them along as `ArgRepeats`. My part is to carry that list from `dispatch` and `call` through `Impl::run` into `read_args` and `read_one`. It has to go into `Job` for Immediate commands and into the task lambda for the others, moved rather than copied, just as `args` is. `dispatch`, `call` and `read_args` default the new parameter to empty, so existing callers and tests keep compiling and behave as before.

The check belongs in the `ArgKind::Record` branch, ahead of `arg.reader(v)`. The reader only sees the collapsed value, so it cannot do the detection itself. Not every record should refuse, though. The settings are read as a whole document whose last value wins, so `ArgSpec` gets a per-argument `RepeatedKeys` setting that defaults to `Refused`. The command table can then mark the settings argument `LastWins`; that still needs doing there.

To find a repeat that concerns argument `key`, I build the member's pointer as `Json::json_pointer() / key` rather than gluing strings together, so that `~` and `/` in a key are escaped properly. I then ask `json_pointer_within` whether each noted object lies at or under that member. A within test is needed rather than a plain prefix comparison, because `/q` must not match `/qq`. An empty list returns early, which keeps the usual path cheap.

The throw is `JsonRepeatedKeyError` carrying the field name. It goes through the same try block as a failing reader. My expectation is that the catch below the `ArgReadError` rethrow turns it into the reason text, which `read_args` then wraps with `invalid_args_text`. I should confirm that the final wording is "duplicate field `playlistId`". A repeat of the argument key itself is recorded at the root object, which lies outside any member, so it does not trigger refusal and the last `q` wins. The comment and tests also require that when an earlier value is replaced, the repeats noted inside it go away too. That is the parser's job, and I rely on it here rather than filtering again.

Tests should use the real argument specs with counting handlers. They should pin down several cases. A clean record runs. A repeated field at the top of a record, and one nested deeper, are each refused with the exact text, and the handler does not run. A repeated argument key keeps the last value, and a repeat inside the discarded earlier value is ignored. Settings with a repeated field still run, with the last value winning. A free `payload` value keeps its last value.